Two places decide which rows enter the minimum-ratio test: the leaving-row choice and the teaching screen that prints the test. Each writes the condition out separately, so they can drift apart. There is also a separate optimality check after each pivot that repeats what the entering-column search already decides. The ratio test should be defined once, so the screen lists exactly the rows the solver weighs, and the redundant optimality check should go.

Right now choose_leaving skips row i unless its entry in column c is strictly positive and its right-hand side is not negative. print_ratio_test writes the same condition out again by hand. I will give that condition a name in this file, declared in the header, and use it in both places so they cannot drift apart. objective_optimal starts a counter at 1 and adds one for each variable column whose entry_value is below 0.0f. It returns true when the count equals n_cols - 1, meaning all variable columns but one are negative. It works on float values, not the exact fractions. A phase already ends in choose_pivot once choose_entering finds no column, so this test adds a second, weaker route to the same stop.

I will delete objective_optimal, and take_pivot will stop calling it, so apart from overflow a phase ends only through choose_pivot. The pivot count at the optimum should probably stay the same, because that end comes before any further pivot is taken. A test should check that the printed ratio rows match the rows choose_leaving considers. It should include a row with a zero right-hand side, and leave out rows with a negative right-hand side or an entry that is zero or negative. A second test should check that a phase still ends as optimal when some objective entries are exactly zero.